In the collections list, lines that fall on the same day are ordered by their whole text, date included. A date written as "05/03/2026" therefore sorts differently from "5/3/2026", and a later name can come before an earlier one just because of how its date was typed. Within one day, the order should depend only on what follows the date, ignoring case. Lines that are otherwise equal should keep their archive order.

Right now `ordina` stable-sorts `RigaDatata` by `giorno` and, on ties, by `ConfrontaSenzaMaiuscole` over the full `riga.testo`. That text starts with "Data: " and the date as it was stored. So "05/03/2026 Zanetti" sorts before "5/3/2026 Rossini": '0' comes before '5' and the comparison never reaches the name. The day is already decided by `giorno`, so the date text only adds noise to the tie-break. I could parse and normalise the written date inside the comparator. That would repeat work `giorno` already does. A simpler fix is to skip the date column and compare from the fixed point where the line continues. I'll add a constant, `FineDataRigaRicevuta`, next to `InizioImportoRigaRicevuta` and compare `QStringView(...).sliced(...)` from it.

This relies on the receipt line layout padding the date column to a fixed width. I should check that in the line builder. It also relies on every line being at least that long, which is probably true since the amount starts much later, at 145. The test should cover four cases. A short date on a later name must not win, and neither must a long one. Two lines whose rest differs only in case must keep archive order, because the sort is stable. Different days must still follow the calendar.